Opening a virtual disc file accepts a header whose recorded capacity is negative or runs past the last slot the file holds, and whose ATIP lead-in start lies outside the lead-in range. A damaged or hand-edited file should be refused at open as damaged, not trusted.

LoadHeader already rejects inconsistent geometry and reports it through Damaged("inconsistent header geometry"). It bounds m_firstLba to between -450150 and 0, checks the chunk count against the slot count, and checks the table, slot and data offsets. It never looks at m_capacity or m_atipLeadIn, so a header can claim a capacity below zero or beyond the addressable area. Code that later trusts those fields would then go out of range.

I'll add the checks to the existing condition so they produce the same error as the other geometry faults, instead of writing a separate message. Capacity must be at least zero and no more than m_firstLba plus slots, since that is one past the last LBA the slot table covers. The lead-in start gets the same -450150..0 window as m_firstLba. Capacity equal to that bound must still pass. Tests should cover a capacity of -1, a capacity of firstLba+slots+1, a lead-in of 1 and one of -450151, all rejected, plus a freshly created blank disc that still opens.